The datagen tool takes its directories in different orders: decks and backs want the output directory first, but packs and spreads want the source first. This is easy to get wrong and clobber the wrong place. Every command should take the output directory first, then the source directory.

Today main checks for the packs and spreads commands when there are exactly four arguments. It passes args.at(2) and args.at(3) straight to writePacks and writeSpreads, and the usage text documents that as "packs SRC OUTDIR". The decks command already reads "decks OUTDIR DECKTEXTS" and backs takes only OUTDIR. So two commands put the output in third position and two put it in fourth. The helpers probably take the source first and the output second, which is why the old mapping matched the old order. I'd rather not change those helper signatures. Swapping the indices at the two call sites in main is enough, and it keeps the helpers untouched.

The usage line should then present decks, packs and spreads as one "OUTDIR SOURCEDIR" form, with backs taking only OUTDIR. The argument count check of 4 stays as it is. Any build rules or scripts that call packs or spreads still use the old order and need a look. Otherwise they would write into their source tree. A test should run packs and spreads with the output directory first and confirm the files appear there, while the source directory is left unchanged.